In Net::post, the comments before the exchange are out of place and hard to read. The note about a server answering before the body is all in sits above the delivery bookkeeping, not above the exchange it describes. The comments should be reordered and reworded so each states clearly what the code next to it does.

Net::post builds the request, then declares an Http::Delivery and a Told guard. The guard's destructor writes delivery.whole into *sent, so the caller learns whether the request went out whole however the exchange ends, including when memory runs out. After that comes the call to Http::_exchange. Right now two comments sit together above the Delivery declaration. The first says an early server answer (a refusal of the body's size) is taken as the reply. That describes what _exchange does, not the bookkeeping it sits on.

I'll keep the behaviour exactly as it is and only move and tighten the comments. The "told however the exchange ends" note, reworded more plainly, stays on Delivery and Told. The early-answer note moves to sit directly above the _exchange call. Code behaviour doesn't change, so no test needs adding. Existing tests for sent and for early server replies should still pass unchanged.